The gage-format file tests repeat themselves across several places, and they still miss the case that matters most at runtime. When a gage loads its format, nothing of the format it held before may survive. Today the runtime cases read a fresh format, so leftovers would never show. I want every runtime case to load over a gage that already holds a stale format. Field-spec rules should be pinned where a gage actually meets them. Checks that only repeat other checks should go, so the suite stays short without losing coverage.

Right now the `Runtime` helper in `GageFormatFileTest` calls `ReadGageFormat` on the written definitions for type 1, format 1. That returns a brand-new `GageFormat`, so none of the numbers, specs or commands cases can tell whether loading clears what a gage held before. Only `MissingFileOrSectionGivesDefaults` touched that. It set `BodyLength` to 77 and `ValueAField.Defined` on a `GageRecord` for a missing section, and ',' as the decimal separator on another for a missing file, and checked that `LoadGageFormat` reset them, but only for those two cases. A real section that leaves a key out could still let a stale value through, and no test would notice.

I'll have `Runtime` build a `GageRecord` for interface type 1, format 1 with stale values already in place: `BodyLength` 77, `ValueAField.Defined` set, and ',' as the decimal separator. It then calls `LoadGageFormat`, expects it to return 1, and hands back `gage.Format`. Each existing case now checks the load path over stale state at no extra cost. The `SDECIMAL=,;` case happens to match the stale ',' so it proves nothing about the separator, but the other cases expect "." and do. I prefer this to adding one more dedicated test, because it covers every key rather than a couple.

With that in place, `MissingFileOrSectionGivesDefaults` mostly repeats what every runtime case now checks. Its `MEASDELAY` read through another format number adds little. The one part that goes uncovered is the missing-file and missing-section path itself. I still need to make sure a check for it survives somewhere, possibly in the configuration fuzz target or the profile tests, before I drop it.

The field-spec parsing rules belong where a gage meets them, in the runtime specs table. So I'm folding in the cases the separate `ParseFieldSpec` test covers. A condition of exactly 23 characters, built as `a23` from `EQ("` plus 17 'A' plus `")`, is kept. One with 18 'A's is too long, so it loses its condition, and READING becomes `R=1,1,1,0,` with nothing after. `CODE=1,5,4,NE("0")` keeps its condition. A bare `VALUE2=2` gives `B=1,2,1,0`. The start-0-is-1 rule is already pinned by `READING=2,0,3`. The separator case switches its literal to `EQ("N","R")` so that a condition with several arguments is checked too.

Several checks only restate others. In the save test, the `ReadGageFormat` spec and `BodyLength` 9 checks repeat what the separator runtime case now covers. In the descriptions test, `LowestUnusedFormatNumber(path, 1)` being 3 adds nothing next to the check after removal that expects 2. The same goes for `LowestUnusedInterfaceTypeNumber` being 3 before the removal that later expects 2. The init-strings lambda collapses to one loop for type 2, and type 3 becomes an `empty()` check. The `WriteInterfaceType` block goes as well. I need to confirm that the writer, including gap-free numbering and skipping empty commands, keeps coverage elsewhere before I delete it. The small reorder of `SetByteStringText` and the compacted cases struct under clang-format off are cosmetic only.

What the tests should pin down afterwards: loading over a stale format leaves only what the section says, with defaults for everything else. Older keys fill in for missing newer ones. With a separator, field 0 names no field. A start of 0 means 1. A condition keeps up to 23 characters and is dropped beyond that. Multi-argument conditions come through intact. Every runtime expectation string except the separator spec case's should stay exactly as it is now.